Quillon can already turn an archive of hourly signal logs into output, but there is no way to get performance measures as a set of tables in a folder. I want `-f measures -o OUT` to write seven CSV tables into OUT, creating OUT and its parents if needed. It should take a `--bin` size, leave the archive as it was, and report bad logs while still handling the good ones. A run with no logs should still write headers and fail. Bad combinations must be rejected with a clear `quillon:` message, including from Python.

Measures only make sense as several linked tables, so a single output stream will not do. The mode needs a directory and must refuse to run without `-o`. I want the seven files to be fixed by name: actuations, coordination, logs, ped, phase_intervals, preemption and terminations. Downstream scripts can then rely on them. `logs.csv` records each hour as `signal_id,hour,state,records,path`, with the path relative to the archive, so there is a plain record of what was read.

Option checks belong in `parse_command_line`. Both a missing `-o` and a bad bin size such as 7 exit with status 2 and a message starting with `quillon: `. Status 1 stays for data problems, as it is today. A file like `undated.dat` produces the usual "the name holds no valid date and hour" error, but the dated gzip file is still measured. The Python `convert` wrapper currently replaces any parse failure with a generic "not a run of quillon" plus usage. It should pass on the parser's own message through the new error out-parameter, and fall back to the old text only when that message is empty. I still need to check the other callers of `parse_command_line`.

The test should pin down several things. OUT is created with its parents. The directory holds exactly the seven files. `logs.csv` has the expected row. The archive listing is unchanged after the run. An empty input directory gives status 1 and a `logs.csv` containing only its header. Both wrong command lines give status 2 with the `quillon: ` prefix.